Stored JSON from preferences and cache files is parsed directly with the raw JSON parser, and each place may treat malformed or oversized input differently. Decoding the system proxy records should follow the same shared rules as the rest of the icon code, so that bad stored data is handled the same way everywhere.

Right now loadSystemProxyRecords reads the data under kRecordsKey from the preferences domain and hands it straight to core::Json::parse inside a try block. If the result is not an object, or parsing throws, it returns empty records. The icon cache decoder parses its bytes the same way. Since that decoder is moving to the shared core::parseJSONDocument entry point, the proxy records should move too. I want one place that decides how stored documents get parsed, not a separate policy hidden in each caller. Keeping the existing try block and the is_object check means the fallback to empty records should probably still cover whatever the shared decoder rejects. I need to check what it throws and make sure the catch clause still matches.

I also need to include core/json_decoding.h. The include order will follow the convention used elsewhere in the project, with project headers first and standard headers like <array> last. A test should confirm that valid records still round-trip, and that malformed JSON or a non-object document gives empty records rather than an exception escaping.